The collector snapshot stores its sections as bare lists and its timestamps (boot time, session login times, ping and alert times, history sample times) as preformatted strings. Each route has to rebuild its response record from these pieces, and the metrics code parses boot time back out of text. The snapshot should hold each section as the exact record its route serves, with timestamps kept as typed time values, so routes can return members unchanged and nothing has to reparse text. The masking tests must keep checking the same masked and unmasked fields under this shape.

Today the snapshot has members like `Disks`, `Services`, `Users`, `Ports`, `Connections` and `Alerts` as plain `r::List` values, plus separate fields such as `ConnectionsTotal` and the three top-process lists. `System.BootTime` is a string like "2024-01-15T08:00:00Z". The metrics code turns that string back into Unix seconds with `ParseApiTimestamp`. So a time is formatted once to become text and parsed again to become a number, and every route reassembles its wrapper record from loose fields. I want the snapshot to hold `r::DisksData`, `r::DiskIOData`, `r::ConnectionsData`, `r::ProcessesTopData`, `r::PortsData`, `r::ServicesData`, `r::UsersData` and `r::AlertsData` directly, and every time field to be an `r::Time`.

The alternative the code itself suggests is to keep the strings and make `ParseApiTimestamp` sturdier. That keeps two sources of truth for a single instant, and every consumer needs to agree on the format. A typed `r::Time` that can say whether it is set (`IsSet`), give its instant (`Value`), and render its API text (`Text`) puts formatting at the edge only. Metrics can then skip the boot-time gauge when the time was never read, where the string version quietly failed to parse. Holding the route records as they are means a route writes its member without copying. This is safe because the snapshot is immutable once installed.

This masking test file has to follow the new shape. List fields become reachable one level down: `s.Disks.Disks`, `s.Services.Services`, `s.Alerts.Alerts`, `s.Users.Users`, `s.Ports.Ports` and `s.Connections.Connections`. Time fields can no longer take string literals. I'll add a small helper, `at`, that builds an `r::Time` from Unix seconds so the fixtures stay readable. It needs `<chrono>` and `<cstdint>`. The instants are 1705302000 and 1705303800 for alice's and bob's logins (07:00 and 07:30 on 2024-01-15 UTC), and 1704067200 for the unmasked boot time (2024-01-01 midnight). Where a time was only filler, as with the ping target, alert, history sample and process history sample that used "t", a default-constructed `{}` is enough. I'll reflow the `ProcessHistoryData` initializer because the nested braces get deep.

Assertions on times should compare rendered text, not construct an expected `r::Time`. That way the test pins the wire format. The masked boot time must render as "2024-01-15T08:00:00Z", and bob's `LoggedInSince` must come through masking unchanged as "2024-01-15T07:30:00Z". Comparing through `Text()` also catches a wrong epoch or timezone, because the expected strings are fixed UTC.

The rest of the test should keep its meaning. Hostname, mount points and user names are still replaced. `ServerName`, CPU model, ping host, service name and alert message still survive. Lists the probes left absent (users, ports, connections, network interfaces) must still come out present but empty. Only the paths to those lists change.

Other code has to move in step. The metrics fixture needs the same changes, and the boot-time gauge should read the instant from the `r::Time`, floored to whole seconds. Once that happens `ParseApiTimestamp` and its test have no remaining users, so both go. The routes, the collector that fills the snapshot, and the masking functions themselves probably need updating too. I'll check each of them, and whether the top-process lists and the connection total really live inside their new records.